When the frame data file contains a bad item, the error messages from building the model paste that item between bare double quotes. This covers load items, length and section codes, section size fields, and joint-load groups and their numbers. A corrupted or binary file can therefore produce a message that is megabytes long or full of tabs, line breaks and raw control bytes. That message is also written into the report. Messages should quote the offending item in a short, readable form: cut to a bounded length, with control characters visibly escaped, the same way the other readers now quote items.

Today every diagnostic in the model builder that shows an item concatenates the raw item straight into the message text, between literal quote characters. This happens in spanLoadEntries, where `where` names the beam's load item, and in buildModel for five cases: a bad length code (lenDigit), a section code that selects an empty entry (secDigit), an invalid section size field, an out-of-range beam reference in a two-character load item, and an out-of-range number inside a joint-load group. The file reader can hand over a line of arbitrary size and content. Those strings then flow through Failure into the report via runCalculation's catch block, so one bad line can flood both the message and the report file.

The common text module is getting quoteForMessage and clipForMessage. They show at most 60 characters and then "…", escape \t, \r, \n and other control bytes as \xNN, and never split an escape. quoteForMessage adds the surrounding quotes. The frame reader and the design-options parser are switching over to them, so the builder should follow and every quoted item stays consistent. I should not add a local truncation here; the logic about counting UTF-8 characters and escape widths belongs in one place. Each site changes from `"\"" + x + "\""` to `quoteForMessage(x)`, and the rest of each sentence stays as it is.

Item, field, lenDigit and secDigit come straight from file text, so all of them need the treatment. Even short fields such as the two-character slice in the joint-load loop can hold a control byte, so I quote them too rather than reasoning about which ones are "safe". Numbers produced by std::to_string or num() stay unquoted; they are bounded by construction. The `why` strings with their "缺少第 N 位" branches only appear when the digit is empty, so nothing needs quoting there. The memberName text comes from the model, not the file.

I need to check that this file already includes the common text header, since charCount, charAt and charSlice come from there. It probably does, so no new include should be needed. Other callers that build messages from file items, such as the load-file path, probably still need a look for the same pattern.

A test should feed a frame file whose load item or section field is very long or holds tabs and control bytes. It should then assert the exact message: 60 characters followed by "…" inside quotes, with escapes like \t and \x01 spelled out. The text unit test already pins the helper itself. The calc-run test already covers a long Fy through the reader, so a similar end-to-end check on, say, a joint-load item would confirm the builder is wired in too.